In tests, a modal dialog that no test expects and no queued script answers waits for ever on the memory-only screen, so the run hangs and never says why. Tests need a way to hear of such a dialog, report it as a failure and end it, so the run goes on.

The responder state today holds only a mutex, a queue of scripts, a failure count and the history. The dialog manager's RunModal and CDialog::AnswerScript call Run only when HasScript is true. When nothing is queued, the modal loop spins until EndDialog, which nothing on the memory-only screen will ever call. I want a single fallback script in the state, set by OnUnscriptedDialog. A new RunUnscripted copies that script under the mutex and calls it outside the lock, just as Run does, so the script can call EndDialog or reach the responder again. It returns whether a script ran. Reset clears the fallback too, so one test's handler never leaks into the next.

Queued scripts must still win. Both callers take the unscripted path only in the else branch, and the fallback is not used up on use. FrameRig's SetUp installs a handler that reports the caption and the text of control 1143 through ADD_FAILURE, then ends the dialog with IDCANCEL. Tests for CDialog and for DialogBoxParamA should pin three things: an unanswered dialog goes to the fallback and returns its end code, a pushed script takes priority, and the fallback's count stays unchanged after a scripted dialog.